The track writers (raw copy, interleave, WAV decode) print to the console themselves: their progress dots and their error lines. They also each decide on their own whether the output is allowed and report it. That makes them hard to test or reuse without console output. The kernel's fast copy also has no run-wide memory, so once the system refuses it, the next track tries again. I want the writers to report only how each track ended, with the catalogue walk doing all printing in the same places as now. I also want one copy decision that lasts for the whole run.

Today handle_track prints the announcement line and then returns whatever extract_interleaved, extract_raw or decode_to_wav hands back, a bare TrackOutcome. Everything else on the console comes from inside the writers. They print a dot after each write unit and call report_error with a MessageStyle that ends the line. The interleaver keeps a kStyle constant for exactly that. So the console line for a track is split between the walk and the writer, and a writer cannot be called without printing. The walk also fills a mutable DataFile, including data.catalogue, so the writers can check whether an output path is allowed. The decoder history is a bare local that handle_track threads through.

I am moving the writers to a new writers/writers.h. There they take a const DataFile, an OutputFolder and a progress callback, and return a TrackResult that says how the track ended: written, or a failure kind such as NoMemory or CantWrite, with the path where it matters. Printing moves back into the walk. handle_track builds a Progress that prints ".", passes it in, and on failure calls print_track_failure(mode, result). That keeps the line's ending in one place that knows the mode. The function now returns a plain bool, and the loop marks the run failed when it is false.

The output check needs the open data stream and catalogue handle. I hand both to OutputFolder when it is built, instead of stashing the catalogue in DataFile. That is why data.catalogue goes away, and why DataFile can be const in the writers. This probably lets the folder refuse an output that would land on one of the inputs. The interleaver, for one, now asks folder.admit and folder.create and ends with finish_track, not its own checks.

Raw extraction uses the kernel's copy, and a refusal should switch it off for the rest of the run. So the copier has to outlive single tracks. I group it with the decoder history in a small RunState held by reference. I could make the copier a static or global, but that would leak between runs and between tests. So I give run_catalogue an overload that takes a platform::KernelCopier&. The old signature builds a default copier and forwards, which keeps existing callers unchanged while tests can inject their own. The history still starts empty for each run and goes on from track to track, as before.

Edge cases: list mode never calls a writer, so the result stays default-constructed. A default TrackResult must count as written, or every listed track would print a failure and fail the run, so I need to confirm that default. The old fallthrough after the switch returned Failed. Now an unhandled mode would fall back to that default too, which is acceptable only because the switch covers every RunMode. The misspelled "decodeing" announcement and the listing format stay as they are.

Other places have to follow: includes move from stream/writers.h to writers/writers.h plus the report and output-folder headers. The test fixture needs a copier and a folder built with the data stream. It also needs thin wrappers that print a dot per unit and report failures the way the walk does, returning the old Written or Failed. Tests should pin down the following. Dots and failure lines read exactly as before for each mode. A writer called directly prints nothing. A copier refusal on one track leaves later tracks on the plain copy path. Listing still succeeds and totals correctly.